The Python probe for graph building offers no way to exercise cancellation. KG::from_triples takes a stop check, but the probe always passes an empty one, so tests cannot confirm that a build stopped partway through reports an error cleanly. I want the probe to accept an optional argument that stops the chunked build at a chosen check, so tests can cover every point where it stops.

At present probe_graph parses the text, chunk size and thread count. When chunk is non-zero it calls read_text and then KG::from_triples with `.stop = {}`, so the build never sees a stop request. I plan to add a trailing optional Py_ssize_t argument, parsed with an extra "n" in the format string and defaulting to -1. I also plan a small free function, passed through the StopCheck's stop/context pair, that counts down a counter held in the probe's own stack frame. Given a value k, it returns true on check number k, counting from 0, and false on every other check. A negative value means it never stops. Once it has fired, the counter sits at -1 and stays there, so later checks return false. That is a deliberate one-shot. A free function over a counter is simpler than a lambda with captures, because the check is probably a plain function pointer plus a context.

Only the chunked path gets the stop, and the read itself is not stopped. The chunk == 0 path is left as it is. In the parallel build, checks can come from several threads, so the counter decrement might race. Whether place_entries_parallel calls the check from one thread still needs a look. The tests should sweep `stop` from 0 upward until the build succeeds, confirm that every earlier value raises, and confirm that the default still builds the full graph.